The status page of a printer's notebook does almost nothing today. Opening it never arms the panel alerts or reads the printer's operator panel, and a page update never redraws its mini operator panel. The status page should behave like a real one: arm the panel alerts, read the panel when it becomes active, and keep the mini panel current on every update. The notebook tests should expect exactly that.

Right now the notebook test only checks that the first queued work item after OpenPrinterA is the UpdateGraphicInfo call from CPrtOpenDlg::OnCreate(). It also expects WM_WF_UPDATEPAGE to log just "show" for each page. That matches a CPrtOStatus with no OnInitDialog or OnSetActive of its own and an UpdateMiniOpPanel that the recording subclass overrides without calling the base. I am giving the status page real behaviour. It arms alerts for the Panel, queues the UpdateROPData worker on activation, and redraws the mini panel. RecordingStatus now forwards to the base, so the real drawing runs under the test.

I want the test to compare the whole work list rather than indexing work[0]. That pins the order: ArmAlerts() for Panel comes first, then the OnCreate graphic update, then UpdateROPData from CPrtOStatus::OnSetActive(). Each entry carries its second field, 1, 1 and 0. It also catches any extra or missing item. The pump afterwards now drains more than one worker's refresh, so its comment should say so. On the update message, the status page should log "status mini panel" right after "status show". The other pages should keep logging only their show, which checks that the mini-panel redraw stays on the status page. The checks that messages reach only shown pages should hold as they are.